The Windows build has a compile-time check file for the interpreter layout. It mixes two kinds of check: the sizes of basic C types (pointers, size_t, long, wchar_t, time_t, long digits) as pyconfig.h declares them, and the sizes and offsets of the CPython structures the module reads or fills in directly. These are different concerns. The type checks should move out so this file covers only structure layout against the official 64-bit CPython 3.13.2 numbers. Its header comment should then describe that narrower scope accurately.

Right now the file opens with a block of static_asserts on the C types. They check that void pointers, size_t, Py_ssize_t and Py_hash_t are 8 bytes and that long is 4 (LLP64). They check that int, short, long long and UTF-16 wchar_t have the expected sizes and agree with the SIZEOF_* macros from pyconfig.h. They check that time_t matches SIZEOF_TIME_T and that PyLong_SHIFT is 30 with a 4-byte digit. After that block come the object header, int, tuple, list, set, dict, str and exception structure checks, which compare against basicsize, dictoffset, weakrefoffset and planted-value offsets that windows/layout_probe.py reads from the real interpreter under wine. The header comment lists struct.calcsize among the probe's sources and says the file covers the C types. It only says that because the type block sits here.

I want the type assertions in their own translation unit, windows/c_types.cpp, so a wrong pyconfig.h shows up as a type failure and not as a confusing struct-offset failure. This file then keeps only the structure layout. I need to rewrite the comment so struct.calcsize is no longer listed as a source and the comment points to c_types.cpp for the C types. The includes stay: PY_SSIZE_T_CLEAN, Python.h and stddef.h for offsetof.

The new file has to be compiled by the Windows build, and `make check-windows` probably needs to still cover it. The probe script may also need a look if it emits the calcsize-based numbers for this file. The test I care about is that every dropped assertion reappears unchanged in the new file, so no coverage is lost, especially the LLP64 long size and the 30-bit digit check.